Every filtered search rebuilds its query plan from scratch, even when the same filter was just run over a metadata index that has not changed. Repeated filtered searches therefore pay the full planning cost, including building the candidate list, each time. A plan should be reused while the index holds the same data, and rebuilt as soon as it changes.

Today `Database::filter_scope` takes the metadata-index read lock and builds a fresh `QueryPlan` into a `unique_ptr` on every call with a filter. I want to keep recent plans and hand one back to a repeat filter. The hard part is knowing when a kept plan is stale. The metadata index has no notion of version. I give it a generation that comes from a process-wide atomic counter rather than from a per-index counter. A per-index counter would let two different indexes, or a cleared-and-refilled one, share a number. With one process-wide counter, equal generations mean the same lists. `add`, `remove` and `clear` each call `changed()`. The object-only early returns in `add` and `remove` leave the index untouched, so they skip the bump. The member initializer takes a fresh number, so a new index never collides with an older one.

`FilterScope::plan` becomes a `shared_ptr<const QueryPlan>`, so the cache and in-flight searches can share one plan. The plan borrows lists from the index. Reading it under the metadata-index read lock still holds, because every change needs the write lock. Tests should check several things. An equal filter reuses the same plan. A different value kind, operator, threshold or node count gets a new plan. After an add, a remove or a clear, the candidates match the records again.